A scenario line typed into the studio for the home screen is checked by its own separate routine, apart from the scenario parser and apart from how the home screen runs a line. The two can drift apart. A typed line should be checked and refused exactly as the same line in a whole scenario would be, with the parser's own message.

Today this header declares checkScenarioLine. It takes a line plus the leftOutNow and leftOutNext class sets, assumes the home-screen process is running, and returns a springboard::Command or an error without FILE:LINE. That is a second copy of the parser's rules. The scenario header now offers ScenarioParser, whose State carries running, leftOutNow and leftOutNext, and whose parseLine is the single check for a whole scenario and for a typed line. The host process now routes each line through the command's own single-line path: ScenarioParser::parseLine with HomeScreen::runLine, and Session::runLine for Settings. So checkScenarioLine and its includes of set and scenario.h go away.

What remains shared is small. The hosts still have to refuse text that holds a line break, so holdsLineBreak goes here with the kOneLine message. Each parser's problem comes as "NAME:LINE: message", so withoutPlace strips that prefix for the answer. A test should check that a multi-line request is refused with kOneLine. It should check that withoutPlace strips exactly the given name and number. It should check that a refused typed line matches the scenario parser's message. Any other callers of checkScenarioLine still need a look.